The sources do not follow one formatting style. Namespace openings put the brace on the same line, and long string expressions wrap differently from file to file. The formatter's settings should be applied uniformly so the whole tree reads consistently and formatting noise stops cluttering real reviews.

In this file the namespace tinkla and the anonymous namespace open with the brace on the same line. The EPERM message in DirectPort::Open sits on a continuation indented under the QStringLiteral call, with .arg(Hex(base)) hanging below it. The same patterns appear across the CLI, doorbell image, port spec and test sources: class and namespace braces on the same line, and argument lists packed against the column limit. The cause is plainly formatting drift, not behaviour. So I will re-run the formatter over every file instead of hand-editing a few spots. Hand edits would drift again.

The work is purely mechanical. Braces for namespaces and classes move onto their own lines. Long assignments such as the *error text break after the equals sign, and the string literals and the .arg call re-indent. No tokens change. The Russian message text, the ioperm call and the errno handling stay exactly as they are, so the output is identical. I should check that the string literal pieces still concatenate to the same text. The existing tests, including the PortSpec and BridgeProtocol cases, should pass unchanged. No new test is needed beyond confirming that a format check reports the tree as clean.